When nixa-export or nixa-receive is run with --limits (or nixa-export with --check) and the config sets no limit on any channel, every beacon comes out "ok", and nothing says why. A user then reads a clean result as a passed check. Both programs should warn once on standard error in this case. The warning should name the option and the config file that was read, so the user knows the check judged nothing.

ReadLimits reads the program config and returns nothing on a config error. It prints each refused-line warning and hands back config.settings.limits with no check of its contents. So a table where no channel has a limit goes through silently, and callers judge every line against no limits. Only the caller knows whether the user asked for a check: receive reads limits for --config or --on-red too, and export reads them for --config too. So I give ReadLimits an optional checkingOption, defaulting to nullptr so other callers are unchanged. It warns only when that is set and std::none_of finds no channel with has_value(). The callers pass "--limits", or "--check" for export, otherwise nullptr. The message names the file: --config's path if given, else the default conf.ini from FindConfigPlaces(RunningProgramDir()), encoded with QFile::encodeName. This needs <QFile>, and probably <algorithm>, which still needs a look.

Tests should cover an empty limit table with --limits, which warns once with the option and the file, and an empty table with only --config, which gives no warning. A table with one limit set should not warn. The run should go on after the warning either way.